Importing a person file does not refuse some values that are out of range. Person data such as basal metabolism, activity, energy storage or weight gain can be 1e308, and a dish's meal number can be 99 or -1, and the file still loads. The two diary date checks give their own wording ("a diary day is no date"), unlike every other refusal, and they do not show the value that was read. The staged rows also stay in the staging tables after the person is pasted or refused for unknown foods. Wanted: every out-of-range field refuses the file with a message naming the record, its position, the field and the value as read, and staging is emptied afterwards.

At present `LoadFile` decodes the diary header, keeping a `hasDiary` flag. It then calls `outOfRange(pre, reader, ftParson)`, which returns an optional text: no value means stop with nullptr, and a non-empty text makes the file malformed. After that it runs two checks of its own. If a diary exists and `SelectDay` is empty, or any `TDKoInfoRecord` has an empty `Day`, the file is malformed. These checks exist because a day number that names no day decodes to empty text. By the time they run, the number that was actually read is gone, so the message cannot say what was wrong. Bounds checked on decoded records also depend on each record type having its own check written out, which is probably how the person data doubles and the meal fields slipped through.

I want the bounds checked against the raw record bytes, field by field, in a shared `OutOfRange(reader, kind)` that returns a plain text. The message would take the form record name, position in the file, then field = value, for example "TDKoInfoRecord 1: Day = 1" or "TDInfoRecord 1: SelectDay = inf". With that in place, the day and selected-day cases are just more fields with bounds. So I drop the two hand-written date checks and the `hasDiary` flag rather than keep duplicate wording next to the generic check. The bounds check on the field as read becomes the only path.

For staging, I add one local `unstage` step that empties `stagingTables()` and use it on two exits: the unknown-foods warning and the successful return of `person`. `EmptyTables` can throw. On the success path the person is already built, so a failure to clean up should be logged (with the "--DeleteQueryExecute-ADOCommandExecute ERR!" line after `pre`), not turned into a failed import. The other early returns after staging, such as `ChkInportRys` failing, still need a look to decide whether they should clear staging too.

The tests should pin down the new message texts for the NaN food group, the far-off day and the infinite selected day. They should also check that BMS, Activity (both signs), StoreUp and IncWeight at 1e308, and meal numbers 99, -1 and 2147483647 on menu dishes, menu rows and diary dishes are refused with "Record N: Field = value". Ideally a test also confirms that staging is empty after a paste and after an unknown-foods refusal.